In the object inspector, every text property gets the "..." button and opens an input box, even a text that cannot be stored, such as the canvas's Version. Typing there does nothing, which misleads users. Such read-only texts should get no button and ask for nothing.

Right now OnGetButtonType turns btNone into btDialog for any property that IsStringProperty accepts. EditString then opens UIServices().InputQuery on the string and writes the result back with SetValue, so a read-only text such as the canvas's Version gets a button and a box that cannot change anything. The fix is to check FInspector->GetReadOnly(row) in both places. The button handler skips read-only rows. EditString still returns true for them, because the row is a string property and the other editors should not take over, but it first sets Changed to false and asks nothing. I move the Changed = false assignment ahead of the new early return so that Changed is not left unset for a read-only row.

The test inspects the canvas, finds the Version row, and checks three things: its button type is btNone, CallEditor returns false, and the number of dialogs stays at 3, so no input box was opened. It then inspects the original object again so the colour checks after it run as before.